The result report gives less than the program shows on screen. If a minimum is really a result code, such as "no factor" or the circle never reaching the ground, the report prints the raw sentinel as if it were a safety factor. The report also leaves out what the run window warns about: a run that was stopped partway, or a minimum sitting on the edge of the grid. It does not say which surface the Failure Surface Coordinate table holds. The report should carry these notes, wrapped to its width, in the user's language, Thai included.

Right now BuildResultReport writes one line per method. For a method that is not selected it writes "N/A". For every other method it writes Shortest(m.Fs) followed by the coordinates. So a sentinel like 99999 or a larger result code comes out as a number and looks like a factor. After the minima it goes straight to the "Failure Surface Coordinate" heading and the point table. Two things are missing there: the notes the screen shows about stopped runs or edge minima, and any word about which surface Failure_Geometry holds.

The cause is that ReportRunDescription carries only numbers. I'm adding three fields to it. `notes` is a list of UTF-8 sentences, one per note. `shownSurface` is a single sentence. `language` tells NoFactorText which language to use. The texts themselves get written by the UI layer, through helpers such as ResultFileNotes and ShownSurfaceText, so the report and the screen read the same. The report itself only formats them. For each minimum I call NoFactorText(run.language, Fs) once. If it returns something, that text replaces the factor and the coordinates, because a result code has no circle worth printing. Unselected methods still print "N/A" first, so that order stays as it is.

The notes go after the minima, with an empty line before them. The surface sentence goes under the heading, before the column line, with an empty line after it. Both must be wrapped to the width of the report's rule, 67 characters, or they spill past the page. A plain byte-width wrap won't do, because the Thai text is multi-byte. I'll write WrapText(text, width). It splits at spaces, collapses runs of spaces, and counts characters with CharacterCount. I'm declaring it in the header so it can be tested on its own. A word longer than the width gets cut. For that I walk the code points with a small UTF-8 decoder, and I never cut right before a Thai combining vowel or tone mark (U+0E31, U+0E34–0E3A, U+0E47–0E4E), because those belong to the letter before them.

There is an edge case in that cut. If every possible cut point inside the width falls before a combining mark, then `cut` stays 0. In that case I take the full width and carry the trailing marks along with it, even though the line goes past the width. That is better than splitting a letter from its mark. A width of 0 is clamped to 1 so the loop always moves forward. A word that is cut to nothing moves on to the next one. The decoder clamps its length at the end of the string, so a truncated sequence can't read past it. Empty input gives no lines, and an empty `notes` list or `shownSurface` prints nothing extra, so existing reports look the same as before.

Other code has to change too. The callers that build ReportRunDescription need to fill in the new fields, probably from the project document's last run and its presented surfaces. RunSummaryText should switch to the same no-factor text, so the screen and the report agree. Those paths still need a look once the fields exist.

Tests should check several things. The full layout of a report that has notes, a result-code minimum and a shown surface, including where each blank line falls. A Thai run printing the Thai no-factor text. A table of WrapText cases: empty text, breaking at a space, an exact fit, collapsed spaces, cuts inside long words, and Thai counted by characters rather than bytes, including a word cut just before a combining mark.